Screen reader users get no proper window from the practice (test) window or the home window, so they cannot find it, get it announced or move around in it as they can in an ordinary window. Both windows should appear to assistive tools as real, navigable top-level frames.

The PracticeWindow constructor sets the object name to Test1 or Test2, turns on delete-on-close, applies the program palette, fills the background and builds the WindowSkin. Nothing in it tells accessibility clients that this custom-drawn widget is a top-level frame. The HomeWindow constructor has the same gap. I will call the shared helper from the shell accessible-window header in both constructors, so each window gets the same treatment instead of carrying its own one-off accessible setup. I still need to check exactly what role and name the helper reports. I call it right after UseProgramPalette and before the skin and its child controls exist, so the frame's identity is in place before anything is built under it.

Making these windows reachable means screen readers will press the skinned buttons through the accessible doAction path. Some of those buttons open a pop-up question. If doAction activated the button directly, the screen reader's call would stay blocked until the user answered. So that path has to queue ButtonKeys::activate rather than run it inside the call. A test should check that both windows show up to assistive tools as frames. It should also check that doAction on a button that opens a dialog returns before the dialog is shown.